Records whose 八字 has only three pillars, with the hour unknown, currently get no chart for timing at all. They are treated as having no chart and so get no luck. The luck depends only on the year and month pillars, and the events only on the day pillar. These records should therefore still get luck and events, with the hour marked as unknown.

Today `ChartIndex::timingInputOf` fills `input.chart` only when `readChartText` reports exactly four pillars. A three-pillar chart leaves the optional empty, and timing then reports it as NoChart. I want to accept `pillarCount >= 3`. I'll keep building a full `FourPillars` and give the missing hour the sentinel `timing::kUnknownHour` (-1, -1), rather than making the hour optional throughout the struct. That way `TimingInput` keeps its shape, and the cycle check only needs to accept that one sentinel. The first three pillars are decoded from `chart.shapes` exactly as before. The hour slot takes `pillar(3)` only when the count is 4.

Edge cases: a chart with fewer than three pillars still yields no chart. A real fourth pillar that isn't a cycle pillar must stay NoChart, since only the exact sentinel is tolerated. A test should pin down three things. A three-pillar chart with a date-only birth gets DateOnly luck with the expected start year. It gets Known luck once a time is given. It gets NoChart when the hour is some non-cycle pair such as 甲丑. Other callers that assume four real pillars, such as event readers or displays that use the hour, probably need a look to make sure they skip the sentinel.